The game class carries the whole board inside it: the tile grid, the cell centres, the falling-tile list, the layout offsets, and the gravity, hit-testing and skull queries. All of that sits next to turn logic, tutorials, effects and the viewport. As a result the board cannot be built, laid out or queried without a full game, and its rules are hard to test or reason about apart from everything else. The board should be a self-contained piece the game owns and asks questions of. Gameplay, timing and visuals must stay exactly as they are.

Right now `updateFrame`, `boardStep` and `updateIdle` call the game's own members for board work. They call `advanceFalling`, `anythingFalling`, `cellAt` and `anySkullCanAttack`, and they read `cellCentre` directly. The header declares all of these on the game: the grid, `cellCentre`, `tileSize`, `stepThreshold`, `boardOffsetY`, `fallingTiles`, and helpers such as `tileAt`, `swapCells`, `startFalling`, `specialOnBoard` and `specialsOnBoard`. The viewport helpers sit beside them as well.

The problem is ownership rather than any single bug. Board state and board queries have no boundary, so every caller reaches into one large class. I want a `Board` member that holds the tiles, their centres and the falling tiles. The game would then call `board.cellAt`, `board.advanceFalling`, `board.anythingFalling`, and read `board.cellCentre` wherever it positions a tutorial bubble, popup, spark or hit flash.

One query depends on game state. Whether a skull can attack depends on the race halving a poisoned enemy's attack. I could give the board a back-pointer to the game, or copy that flag into the board each turn. Both would tie the board to the game again. Instead I pass `halvesPoisonedAttack()` in as an argument: `board.anySkullCanAttack(...)` for the whole-board check, and a static `Board::skullCanAttack(t, ...)` where the enemy attack code tests a single tile. Queries that need nothing from the game, such as `specialOnBoard`, simply move across.

Existing code iterates with `for (auto& row : board)` and indexes with `board[r][c]`. I would rather not rewrite those loops, so the new type probably has to expose range iteration over rows and row indexing. That needs a check when I write it. The `TracePath` bubble picks a random row and column through the cosmetic stream. That draw must still happen in the same place so seeded runs stay reproducible. `cellAt` must keep returning false outside the board so a touch off the grid never starts or extends a path. The other callers also need updating: path resolution, damage, the enemy attack steps and `absorbAttack`. The header needs new includes. Layout and viewport code probably move out too, leaving only `applyViewTransform` on the game.

Tests should confirm behaviour is unchanged. A seeded headless game should produce the same sequence of states as before. `cellAt` should map centres to their cells and reject points outside the grid. `anySkullCanAttack` should give different answers when halving is on or off for a poisoned skull whose effective attack depends on it. `anythingFalling` should clear once `advanceFalling` has settled every tile.